Every Wine-side test that needs scratch space works out the system temporary folder itself. Each one declares a MAX_PATH char buffer, calls GetTempPathA, and turns the result into a string. The same three lines appear across many test files, and none of them checks the call's result. The tests should get the prefix's temporary folder from one shared place, so that they all behave alike and any future fix lands once.

In this uninstall test, the fixture's SetUp and the standalone EmptyFolder test each build a root path the same way. They fill a char[MAX_PATH] with GetTempPathA and append a prefix like "tw-uninstall-" or "tw-empty-" plus the process id. The returned length is ignored. The same pattern repeats in the access-list, files-in-use, picture, setup-rules, install-run and sweep tests. A helper next to the others in the test support folder, alongside the file-reading and Wine drive-path helpers those suites are also moving to, gives one definition. The call sites become a one-line concatenation. I keep the trailing-separator behaviour that GetTempPathA already gives, because every caller appends a name directly with no backslash.

In this file the work is mechanical. I include the support header, replace both buffers with the helper call, and leave the unique suffixes and the created subfolders (App, Programs, Desktop) unchanged. While I'm in the include block I move registry_entries.h ahead of uninstall_run.h so the includes sort alphabetically. No new test is needed. The existing suites pin the behaviour, because their roots must still resolve under the prefix's temporary folder and be created and removed cleanly. That includes the EmptyFolder case, which builds a nested a\b\c tree there.